Each benchmark that launches the app builds its own throwaway home by hand, setting a temporary directory and a few XDG variables. The copies have drifted: some set XDG_DATA_HOME and some do not. Every benchmark and test should isolate a launched app the same way, in one shared place.

In `startToFirstFrame`, a `QTemporaryDir` named `home` provides the fresh configuration folder. The code copies the system environment and points `XDG_CONFIG_HOME`, `XDG_CACHE_HOME` and `XDG_RUNTIME_DIR` under it, but it never sets `XDG_DATA_HOME`. That gap is probably harmless today, since only the first-frame timing is measured, with and without the rating prompt. Still, a launched app that writes data could fall back to the user's real data folder. The other benchmarks repeat the same block with slightly different variable sets. I want one helper, `storm::test::Sandbox`, whose `environment()` returns the system environment with every XDG directory moved into its own temporary folder. This file then keeps only what is particular to it: the offscreen platform, the unreachable probe URL, and the prompt toggle.

Other benchmarks and the new end-to-end strike-log test move to the same helper. They also use `strikeLog()` and `enter()` there. With a shared helper, one test can check that a launched app writes nothing outside the sandbox, which the copies cannot promise now.